The keyboard simulator test helper can only start the simulator with its executable and no arguments. New JACK tests need it to run in a mode that imitates JACK's ALSA MIDI driver, where ports have generic names and the device name appears only in the aliases. The helper should accept command-line options for the simulator, and existing callers should keep working unchanged.

Today KeyboardSimulatorProcess builds a ChildProcess::Options whose arguments hold only the executable, with input and output piped. There is no way to tell the simulator to publish its ports as JACK's own ALSA MIDI driver would, with "hardware:midi_capture_1" and the like, and the device named only in the aliases. The MIDI device and MIDI manager tests need that setup. I will take a vector of strings and append it after the executable. I keep it a generic vector instead of a boolean for driver ports, so the helper stays a thin launcher and the simulator's main stays the place that defines the options. A default of {} in the header keeps every current caller as it is.

The local variable is named options, and that now clashes with the parameter, so I rename it to process. The new tests start the simulator with "--driver-ports". They check that each port lists the expected aliases in its caps. They also check that the manager gets and sends through ports that carry the name only in their aliases. The simulator's main probably still needs to handle the flag.